The window-text check across languages sets up its window templates by hand. It registers three resource sets and builds seven dialogs only for their side effects. That list drifts as windows change. Every core template should come from one shared registration, so the check covers them all.

Today the suite's setup registers the plugin, ident and calib strings. It then calls RegisterScanResources, RegisterPositioningResources and RegisterTouchProbeResources. After that it builds a CoreOptionServices and throwaway instances of CQV_DialogAddIndex, CDialogOptions, CDialogDrawingParameters, CDialogPreset, CDialogSelectMachine, CDialogSelectCalibration and CDialogSelectHardwareFilter. These dialogs are never used. They are probably there because constructing each dialog registers its template. That is fragile: a new core window is silently left out, and a dialog whose constructor needs more services breaks this setup. Other UI tests probably repeat the same trick.

I want one uitest helper that registers the core templates, declared in a shared header, and I'll call it here in place of the hand-made list. That also drops the three resource headers. I still need to check that the helper covers at least everything the old list reached: scan, positioning, touch-probe and the seven dialogs. Otherwise the parametrized language test would quietly check fewer windows. The test should still go through every language and fail on any registered window whose texts do not fit.